The main window is hard to use from the keyboard or with a screen reader, and it loses information. The update check's result shows briefly on the info line and is gone once the search starts, so nobody can later tell why Start Update is or isn't offered. Space in the device grid doesn't tick a row for updating, Tab stays trapped among the grid's cells, and the grid, logo, progress bar and status bar have no spoken names. There is also no way to save the device list. Add an "Export device list…" item to the grid's right-click menu that writes every column as CSV.

Today the grid's context menu is built inline in a lambda in buildControls. It returns at once when the right click lands outside a row, and otherwise offers only "Show update log…". Space goes to QTableView's own handling, which toggles selection rather than the Update tick. The update check's outcome reaches the window through the session's finished handler in connectSession, which hides the progress bar, sets the file label and shows the digest. The explanation then lives only on the info line, and the next step overwrites it. Nothing sets accessible names, so a reader gets nothing useful for the grid, the logo image, the progress bar or the status bar.

For the outcome I'll add a permanent status bar label, which sits at the status bar's right end, and fill it from a small showCheckOutcome, called from that finished handler. Its text is "Update check: " followed by the outcome's info, or "status N" when the info is empty. The tooltip holds the catalogue entry's status code, its date ("unknown" when CatalogueDateTimeText gives nothing) and the firmware size. The size appears only when the outcome offers the update buttons and the firmware path is really a file; otherwise the tooltip says there is no firmware file. A permanent widget is right here because it isn't pushed aside by temporary status messages.

The context menu moves into a showGridMenu member so it can grow. The log entry stays row-bound, but the menu now opens on empty space too, because exporting has nothing to do with a row. ExportDeviceList suggests NAXO_Devices.csv in the session's download folder. It asks through a new chooseExportFile hook in TMainFormEnvironment, the same pattern as chooseFirmware and confirmStop, so tests can skip the dialog. It writes through QSaveFile, so a failed write leaves no half file, and it reports success or errorString on the info line. The CSV itself belongs beside BatchReportCsv as DeviceTableCsv. It writes every field, hidden ones too, under the grid captions, with the Update stage in words, CRLF line ends and UTF-8. That needs a StageText helper, which the grid model can also use for AccessibleTextRole, since the Update cell is only a glyph.

For the keyboard I'll install an event filter on Grid1 and extend the existing eventFilter that already serves Image1. Space with no modifier calls ToggleCurrentRow, which routes through Grid1CellClick on the Update column. That way it follows exactly the same rules as a mouse click. The filter swallows the event so the view doesn't also flip the selection. Space with a modifier is left alone. Ctrl+Tab and Ctrl+Shift+Tab (Backtab) call focusNextPrevChild, so the grid no longer traps focus. I'll mention both keys in the grid's accessible description.

Edge cases: no current index means Space does nothing. An empty export path from a cancel returns false and leaves the info line as it was. A write that falls short or a failed commit counts as a failure. An empty info in the outcome still gives a readable label. The include list gains QKeyEvent and QSaveFile, and QDir goes into alphabetical order.

Tests through WindowFixture should pin several things down. One is that export writes the header captions and "selected"/"not selected" words to the chosen file. Another is that an empty choice returns false and writes nothing. A Space key press on the grid should flip the current row's Update cell. Ctrl+Tab should move focus out of the grid. After a check, the outcome label should carry the expected text and a tooltip that includes the status code.